When a handset is unplugged and another (or the same one) is plugged into the same port during a `pda` session, the second run is not treated as a run of its own. Its result does not count separately: the end-of-session summary can report fewer passes than handsets served, and the exit code can be a failure even though every download passed. The second run's result and watchdog timeout also seem not to be handled. Every arrival that the session accepts should be tracked, judged and counted on its own, so that the summary and exit status are correct.

Today `PdaSession` keeps one `Handset` per port path in `handsets_`, and `Arrived` reuses that entry through `HandsetFor(path)` whenever a device shows up on a path it has seen before. The entry holds `finished`, `timedOut` and `verdict`. `accepted_` goes up on every arrival the session serves, but `ExitCode` works out passes and timeouts by walking `handsets_`. So it counts at most one verdict per path, the latest one.

That gives two faults when a port is reused. First, `finished` stays true from the earlier run. `Finish` returns early for the new run, so its verdict is never recorded and no note is written. `StopSilentRuns` also skips it, even though `Arrived` arms its watchdog. Second, even if the flag were cleared, `passed` could never reach `accepted_` in the `devices == 0` case, because two passing runs on one port still add only one to the count. The message "served N handset(s), M passed" and the exit code are then wrong.

One fix the code suggests is to key `handsets_` by arrival rather than by path. But the watcher, the pipes and the notes all look things up by path, and only one handset can be on a port at a time. So I keep the per-path entry as the live state of the current run and reset `finished` when a device arrives. The results move out of the entry into session-wide tallies, `passed_` and `timedOut_`. `Finish` adds to `passed_` once per run, because the `finished` guard stops a second call. `StopSilentRuns` adds to `timedOut_` when it stops a silent run. `ExitCode` then just reads these counters, and the `verdict` and `timedOut` fields go away. I'll add a comment on the counters saying that a handset coming back on the same port is a separate run.

Edge cases. A run that times out has its `finished` left false by `StopSilentRuns`. The unload probably leads to `Finish` with a failed verdict, which should not add to `passed_`, but I need to check that path. A run that is not served because the `devices` limit was reached returns before `finished` is reset, so an earlier entry on that path is left alone. A device that fails to open still goes through `Finish` as Failed, now with `finished` freshly cleared, so its note is written. A timeout in any run still makes the whole session exit with `kExitTimedOut`, as before. I should also check whether anything else read `Handset::verdict` or `Handset::timedOut`, for example the presentation or trace printing, since those fields are removed.

Tests should cover these cases. With `devices == 0`, two passing runs one after the other on the same path should report "served 2 handset(s), 2 passed" and exit OK. If the second run on a reused path fails, the exit should be failure and the failure reason should be noted. If the second run goes silent, it should be stopped and the exit code should be `kExitTimedOut`. With a fixed `devices` count equal to the number of arrivals on one reused path, the exit should be OK when all of them pass.